While a split is running, segment 1 is written to a work file and only gets its real name at the very end. Between closing that work file and renaming it, a work-file sweep can run, either from this split, a join, or another instance of the program working in the same folder. That sweep can mistake the live segment 1 for debris from a killed operation and delete it, which ruins the set. Segment 1's work file must be safe from any sweep until it is named. When a split fails, the error shown must still be the one that ended it.

Today `WriteSet` calls `platform::WorkFiles::sweep(first)` once, up front, to clear leftovers beside the target. `WriteSegment` then writes each segment into a local `CFile` and closes it at the end. For segment 1 that file is a work file, opened with `OpenWork`, and it stays closed and nameless until `NameFirstSegment` renames it. During that window nothing tells a sweep that it belongs to a live operation. A sweep in another process, or a join sweeping the same folder, could remove it. The join does the same one-shot sweep in `CJoinOutput::Open`.

My fix is to keep segment 1 open, and so locked, until it has its name. A member `CFile m_first` holds it, and `WriteSegment` binds its `segment` reference to `m_first` when `number == 1` and to a local otherwise. Only segments other than 1 are closed there. The removable-medium `Flush` still runs for every segment, segment 1 included, so the data is on the medium even while the handle stays open. A locked open file is the signal that any sweep can already honour, so this is better than inventing a marker file or a registry of live work files. Both would be new state that a killed process could leave behind. I also move the sweep onto a `platform::WorkFileSweep` object held for the length of the operation: a `const` local in `WriteSet`, and an optional member `m_sweep` in `CJoinOutput`. That matches the comment there about removing leftovers while the join works. Exactly what that type does over its lifetime still needs checking against its own code.

Holding the handle means every path that touches the file must release it first, because rename and delete can fail on an open file. `NameFirstSegment` closes `m_first` inside its existing `try`, so a close failure goes the same way as a failed rename. On the failure paths, `RemoveFirstWork` and the segment-1 branch of `RemoveWritten`, I close through a new `LetGoOfFirst`. It swallows `CFileException`, because the error that ended the split is the one the user should see, not a secondary close error. Closing an already closed `CFile` should be harmless, since `LetGoOfFirst` may run after `NameFirstSegment` has closed it. I need to confirm that `CFile::Close` is idempotent. The class header gains the member and the declaration.

Tests should cover four cases. A sweep started from elsewhere while segment 1 is held must leave it in place. The final rename still succeeds and yields a correct segment 1. A split that fails part way removes segment 1's work file and reports the original error. A join still clears genuine leftovers from a killed operation.